The recorder can log a meter's records automatically, but unlike `vt640-tool log` it cannot pass them on to an MQTT broker. Anyone who watches a meter from the GUI and also wants the readings in their broker or in Home Assistant has to give up the GUI and use the command-line tool instead. The recorder should accept the same `--mqtt` family of options as `log`, with the same names, meanings and help text, so that the two programs do not drift apart. Separately, the `convert` help should mention JSON lines output, and its `--date` text needs tidying.

Today the tool's `main` sets up the publishing options for `log` itself. It registers `--mqtt` with the type name `mqtt[s]://[USER@]HOST[:PORT][/PREFIX]`, then `--mqtt-cafile`, `--mqtt-password-file` and `--mqtt-id`, and finally `--ha-discovery{homeassistant}` as a flag that takes a value. The values go into `log.mqtt`, a `MqttOptions` struct of optional strings in the options header. Because the braces would look strange in help output, an anonymous-namespace `ToolFormatter` rewrites any `{…}` in an option name as `[=TYPE]` and drops the usual option-opts column for those options. It spots them by asking a plain `CLI::Formatter` whether the name contains a `{`.

The recorder now needs exactly these options. If I copy the block into its `main`, I get two copies of the help strings and type names, and they will drift. So I am moving the registration into the publish module as `addPublishOptions(CLI::App&, PublishOptions&)`. In the options header, `MqttOptions` becomes an alias for `vt640::publish::PublishOptions`, so `runLog` and the log-publishing code keep their field names without changes, as long as the fields match, which still needs a check. The formatter moves as well and becomes `OptionalValueFormatter`. Without it the recorder's help would print `--ha-discovery{homeassistant}` as written. Keeping the formatter private to the tool and giving the recorder a copy would repeat the same duplication.

Both programs then include `publish/publish_cli.h` and install the shared formatter. The tool's `log` still registers its other options around the shared call, `--influx` included, so the order in its help should stay close to what it is now. The explanatory comment about `--ha-discovery` only working as `--ha-discovery=PREFIX` has to move with the flag into the shared code. The same concern applies in the recorder: it has a `FILE` positional, and a value written after a space could be taken for that positional, just as it could be taken for the port in `log`.

The recorder side also needs changes beyond option parsing. Its `AppWindows::Options` gains a `publish` member, and it now has to be declared before parsing so the options can be bound to it. After a successful parse, the recorder calls `settingsFor(options.publish, "COM1", why)`. If that fails with a non-empty reason, it exits with status 2 and the same hint message used for parse errors. I am assuming an empty reason means publishing simply was not asked for. The recorder also gets a help footer saying where records go, plus status-bar strings for the connection states. `AppWindows` holds a `RecorderPublishing` whose lifetime follows the recorder's session.

While I am in the tool's `main` I am also touching `convert`. Its description should say it converts to CSV, to JSON lines or to a .640 file. The `--date` help is cut down to just "the first record's date, for records without a time stamp (older files)". Before dropping the clause "a day later at each midnight", I want to check the current rollover behaviour in convert, so that the shorter text is still accurate and not merely shorter.

Tests should pin down several things. The `log --help` output should still show `--ha-discovery[=PREFIX]` with no stray opts text, and the other four options with their type names, as before. Parsing `--ha-discovery` on its own should give `homeassistant`, and `--ha-discovery=x` should give `x`. Omitting the flag should leave the optional empty. For the recorder, a test should check that `--mqtt` with a malformed URL exits with 2 before any window opens, and that its help lists the same options.